When a connection is handed to the link receiver while input is already waiting on its socket, the receiving thread can be woken for that link before the link knows which descriptor to read from, so the first read fails or misses data. Links must be fully ready to read before the poller can report them, so early data on a new connection is read reliably.

Right now `CReadinessPoller::Watch` duplicates the descriptor and adds it to epoll in one step, and only then returns the handle. `CTCPIPLinkReceiver::Add` stores that handle into `link.receiveHandle` after the watch is registered. The watch is level-triggered, so a socket with input already queued is reported at once. The waiting thread can then run `ReadOnce` and load `receiveHandle` with relaxed ordering before `Add` has stored it. The comment's claim that the wait's system call orders this only holds if the store comes before the watch.

I will split duplication out as a static `Duplicate` and make `Watch` take the handle and return a bool. `Add` can then store the handle, with release ordering, before watching it, and `ReadOnce` loads it with acquire. The socket's `WatchIn` becomes `Duplicate`, and the link socket needs a matching `DuplicateHandle`. Because the caller now owns the duplicate until `Unwatch`, a failed `Watch` must still close it. I plan to route that through `Unwatch`, but I still need to check how `Unwatch` behaves for a descriptor that epoll never accepted. A test should hand over a connection whose peer has already sent data and check that the first report reads it. It should also cover a failed watch, checking that the handle is reset to -1 and `servedCount` is restored.